The port-list tests repeat themselves. One test checks that merged real ports come out in text order with duplicates dropped. A second test sets up real ports again to check that virtual ports from the configuration string join the list and replace a real port with the same number. This is part of a wider tidy-up of overlapping tests. I want a single scenario that covers ordering, de-duplication, virtual ports joining and a virtual port overriding a real one, with no warnings, and no loss of coverage.

Today the sorting test calls `mergePorts` twice. The first call uses COM10, COM03 given twice and COM01, and expects COM01, COM03, COM10 with an empty warning list. The second call uses COM100 and COM02 and expects COM02 before COM100, which the comment calls the text order the combo box has always shown. The virtual-port test merges COM01 and COM03 with the string " COM07 = /tmp/qn480-reader ; COM3=/dev/pts/4;". It expects COM01, COM03, COM07, then checks that COM03 now points at /dev/pts/4 with number 3 and that COM07 points at the reader path. Both tests exercise the same function with almost the same inputs.

I'll fold them into one case. The real ports will be COM100 on /dev/ttyUSB0 (listed twice), COM03 and COM01, given out of order, along with the same virtual string. The expected list becomes COM01, COM03, COM07, COM100. Listing COM100 twice still covers duplicate removal. The shuffled input still covers sorting. The COM03 override and the COM07 addition stay as before. Keeping the loose spacing and the trailing semicolon in the string also keeps the parse checks. A short comment above the test will state the ordering and override rules, since the name can't carry all of it.

One limit is worth stating plainly. COM07 before COM100, like COM02 before COM100 in the old check, is also numeric order, so neither check tells text order from numeric order. The merged test loses nothing there. The assertions on `ports[1]` and `ports[2]` keep the same indices, because COM100 lands after them. Any check on the last entry would need to use index 3.